The null and empty path checks for the file functions are tested in two places. The edge-argument test file has its own test for them, and the file tests already check some of the same cases, such as FileDoesDirExist on "" and null, and AreFilesInDir on "". I want each of these behaviours pinned down in one place, next to the other tests of the same functions. Then a change to the file functions shows up in the file tests. The edge-argument file's opening comment should also say where the file checks now live.

Today EdgeArguments.FileFunctionsRefuseNullAndEmptyPaths loops over a null and an empty path. For each it expects FileExists, FileDoesDirExist, FileCreateDir and AreFilesInDir to be false, FileErase to return 1, FileList to find nothing, and LoadFile to return 0 with the out buffer set to null and FileOpen to give null. It then goes further. LoadFile with a null out pointer and FileOpen with a null mode give nothing. FileCreateDir succeeds on an existing folder but not on a file. A null entry in the names list makes AreFilesInDir false. FileList honours an excluded list that holds a null. MakeDirectories refuses "" and a path under a file. RenameFile of a missing file fails. It also covers the bounds of FileReadNextLine and the refusals of FileWrite. Files.ExistenceCreationErasureAndRequiredFiles already covers part of this ground, so the same edge cases are asserted twice from two different setups.

I'll fold these checks into the Files test, which becomes ExistenceCreationErasureRequiredFilesAndNullOrEmptyPaths. I won't keep both copies, and I won't just delete the edge test, because several of its cases exist nowhere else. Reusing the Files test's own fixture keeps the checks close to the positive cases they contrast with. That fixture is 00000000.qd, 00000000.hsh and the grid and none lists, plus a "sub" folder. The null/empty loop can pass grid to AreFilesInDir before names are added to it. The old separate assertions on FileDoesDirExist("") and AreFilesInDir("", grid) are then subsumed. The redundant FileList count at the top of the listing test can go too, since List already covers it.

The excluded-list case needs care when it moves. After AreFilesInDir passes with an empty none, I add a null to none and expect AreFilesInDir to fail. A null name is never present. Then I add "00000000.hsh" to none and use it as the exclusion list. Listing "hsh" files finds nothing, and listing "qd" finds the one file, so the sum is 1. This also shows that the null entry excludes nothing. Listing folders finds only "sub". FileCreateDir on 00000000.qd must fail while the file exists. The LoadFile-on-a-folder and null-mode FileOpen checks must run against a file that is still there after the erase, so they use 00000000.hsh. MakeDirectories on a path beneath that file must fail. The file tests then need platform/os.h for platform::MakeDirectories.

The RenameFile, FileReadNextLine and FileWrite checks must not be lost along the way. Reading a line with exactly enough room drops the \r. A long line is cut at the buffer and its rest is skipped. A null handle, null buffer or zero size gives null. Writing to a read-only handle, a null handle, a null buffer or zero bytes writes nothing, and a real write returns 3 and lands on disk. I still need to confirm these sit in the rest of the Files test and are not dropped.

Finally, the edge-argument file's header comment should describe what is left there: names and paths at the edges, handles never opened and empty blocks. It should point to files_test.cpp for the null and empty paths of the file functions, so nobody adds them back.